Text arguments formatted with a `%v` verb are not handled like `%s`. Width, precision and padding are not applied by rune count. `%v` should behave exactly like `%s` for text, so format strings written in either style give the same, correctly padded output.

Right now `readTextSpec` only accepts a spec whose last character is 's'. For a spec ending in 'v' it returns nullopt. `convertText` then hands the raw spec straight to `fmt::sprintf`, and I doubt that handles a 'v' conversion the way we want. Either way the rune-aware truncation through `firstRunes` and the padding through `padRunes` are skipped. So I'll let `readTextSpec` accept 'v' as the final character, which sends `%v` through the same width and precision path as `%s`. For specs the parser still rejects, such as ones with flags it doesn't understand, I copy the spec, swap its trailing 'v' for 's', and pass that to `fmt::sprintf`, instead of sending a raw 'v'.

Callers probably need to know which specs are text conversions, so I'm adding `writesText` to test for a trailing 's' or 'v'. The callers that currently check only for 's' still need a look. `writesText` guards against an empty spec. The fallback in `convertText` reads `spec.back()` without that guard, so it relies on the spec being non-empty there. Tests should check that `%5v`, `%-5v` and `%.2v` match their `%s` counterparts, including on multibyte text. They should also cover a spec the parser rejects but that ends in 'v'.